Block-compressed decoding on the GPU always copies the caller's whole block data into a separate upload buffer first, even on devices that can use host memory in place. That costs a full extra copy and memory per decode. Where the device allows it, the compute decoder should read the blocks straight from the caller's memory and still give identical results.

Today `decode_blocks` always creates a leased storage buffer of `upload_size`, and the blocks are copied into it before the decoder runs. The result side already writes in place through `import_host_bytes` when `host_import_alignment()` is nonzero. I want the input side to work the same way: import the pages under `pixels` as an `ImportedBuffer` and bind that with its `offset`. Only when the import fails do I create the upload buffer and fill it with `write_host_memory`. The shader treats the blocks as read-only, so the `const_cast` on the span is harmless. The first and last imported pages may hold other data of the process, so the `ImportedBuffer` comment must now say the GPU reads and writes only within the descriptor ranges.

The GPU's writes into imported or host-visible memory must be made visible before the host reads them after `run_commands` waits. That needs a barrier over the whole buffer from the shader's write access to `VK_ACCESS_HOST_READ_BIT`. So I'm adding a small `host_read_barrier(buffer, src)` helper next to `image_barrier`, with queue families ignored and the size set to `VK_WHOLE_SIZE`, and recording it at the end of the decode commands. Tests should decode the same image on the import path and on the fallback path, compare the outputs byte for byte, and check that the caller's pixels are unchanged. They should also cover a width that is not a multiple of 4 and more than one band.